The gallery screenshot test covers only five pages. The gallery window is gaining a page that shows the property sheet in several shapes, and the test should render it at both sizes like the others. It should also keep catching stray or missing screenshot files.

Right now the test's page_data builds rows from a fixed list of five page names, 01-property-sheet through 05-numeric-rows. Each name gets a 1000×680 row and a "-narrow" row. onlyThePagesAreWritten then counts the files in the shots directory and expects 10. GalleryWindow is getting a SeveralShapesPage registered as "06-several-shapes", so the window will write two more images. The test still expects 10, so it will fail the count, and the new page will never be compared.

I'll add "06-several-shapes" to the list. Both its wide and narrow rows then come from the existing loop with no extra code. I'll raise the expected file count to 12, which is the number of names times two. I'm keeping the count as a literal rather than deriving it from the list. That way the test still pins the exact output: an extra stray file, or a page the window forgot to write, shows up as a mismatch.